In the network layer, HttpCore, HttpRequest::State and FtpConnection::State each declare their own error number, error text and a Fail helper, and the three copies are identical. This is tidy-up work with no change in behaviour. These objects should share one definition of "last failure" so the bookkeeping cannot drift apart and new network objects get it for free.

Right now each of these structs holds a uint32_t error set to 0 and a std::string error_text. Each also has a Fail(code, detail) that stores the code, builds the text with ErrorText(code, detail) and returns false, so callers can write "return Fail(...)". All three copies are the same. I plan to put a small base struct next to the ErrorText declarations in the shared error header. It holds the two fields and the Fail member, and HttpCore, HttpRequest::State and FtpConnection::State inherit from it publicly. I choose inheritance over a member object because every existing caller uses unqualified error, error_text and Fail(...). With a base struct those names keep resolving unchanged, while a member object would mean editing every call site.

FtpConnection::State keeps its own Break, which records a failure and also marks the control connection unusable. It should probably go through the inherited Fail, but I need to check that. I also need to look at other structs that still duplicate these fields, such as FtpCore, and decide whether they move too. Aggregate or designated initialization of any of these structs would break once they have a base, so I will search for that. Tests should confirm that a failed HTTP or FTP call still leaves the same code and the same "text: detail" string on the object, and that a fresh object starts with error 0 and empty text.